Today DMX is written onto the canvases straight from the network thread as packets arrive, so a frame can be drawn with values from two different moments. The 32-channel personality should apply incoming DMX on the render thread at the start of each frame, and the 20-channel mode should behave as before. Tests should be able to render a frame at a chosen time.

Right now `CanvasManager::renderFrame()` ticks the FPS counter, steps every canvas and hands them to the renderer. Nothing but the FPS tick runs before the step, so anything that wants to change canvas state for a frame has to do it from another thread. The 32-channel receiver wants to publish frames from its listener to a mailbox and have the render thread take them in. The manager needs a hook that runs before `frameStep()` and gets the frame's timestamp. Passing that time in, rather than reading the clock inside the hook, lets tests and benchmarks drive `renderFrame(now)` on a fixed timeline. The existing no-argument `renderFrame()` stays and forwards `steady_clock::now()`.

I'm keeping it to a single `std::function`, not a list of observers, because only one receiver installs it. Both setting and clearing happen on the render thread. Clearing takes an empty function, which the receiver's destructor passes before it deletes its mapper. The header needs `<chrono>` and `<functional>`. A test should check that the hook runs once per frame, before the canvases step, with the exact time passed in. It should also check that an empty hook is skipped.